The emulator records each print job only as a text transcript and the raw bytes, so nobody can see what the receipt would actually look like: where barcodes, QR codes and logos land, how alignment comes out, or where the paper is cut. It should draw what it prints. Each cut or job end should produce an image file, the transcript should say which pages were printed and carry notes the text alone cannot give, stored logos should come from image files, and 58 mm paper should be selectable. An optional live window would help while developing.

Right now `PortLog` throws away every `received` callback and only reacts to `jobEnded`. There it hands the `JobRecord` to `JobOutput::write`, which numbers the job, builds the header and transcript lines, prints them to stdout and, when an output directory is set, writes `job-NNNN.txt` and `job-NNNN.bin`. `main` then sits in a poll loop on the stop signalfd and stdin. Nothing turns the bytes into paper, so the output can only say which commands arrived, not what came out.

The renderer belongs in `PortLog`, one `JobRenderer` per port, fed from `received` as bytes arrive rather than replayed from `job.bytes` at the end. Feeding live is what lets a window show paper coming out while a job is still running, and it lets printer settings carry over from job to job the way a real printer keeps them until ESC @. At `jobEnded` I call `endJob()` before taking the port mutex, since rendering only touches this port's own state, and I pass the resulting pages and notes to `JobOutput::write`. The `Glyphs` are built once in `main` and shared by both ports. `RenderSettings` are built once as well: the paper width comes from the paper option, which selects 58 mm paper, and each logo file is read as PNG up front. Doing that inside the existing try block makes a bad logo file fail at startup with the usual error instead of partway through a job.

In `write`, the transcript lines go through `withNotes` so each note sits after the lines for its command's offset. A summary line reports how many pages were printed, with the right singular or plural, and lists the page file names only when a directory exists to hold them. I am also reordering the writes so that the files, PNGs included, are on disk before the text reaches stdout. Anything that reacts to a job line on stdout, a test most of all, should find the files already written. A PNG that fails to write is reported on stderr and does not take down the emulator or lose the text record.

The window needs the main thread for its event loop, so the stdin and stop polling cannot stay inlined in `main`. I am moving it into `serveUntilStopped`, which takes the stop fd and a callable that reads control lines, and the window's `run` gets the same two things. That way both paths handle stdin identically, including the case where stdin closes and polling on it stops. The window code sits behind `VQ371_EMULATOR_WINDOW`. A build without it should not quietly ignore a request for a window, so it throws, and it hands the ports a null observer. With a window, each port gets the window's observer for that port's name.

Edge cases to keep in mind: a job with no pages prints no summary line. With no output directory, pages are rendered and counted but no names are listed. Page numbering starts at 1 within each job.

Tests should drive the real program. They should check PNGs per cut and per job with the expected names, notes in the transcript, logos loaded from files, the narrower page width on 58 mm paper, and the window starting offscreen. They should also confirm that the files exist by the time the job line appears on stdout.